When a move is split at a cut, a rounded rectangle that straddles the cut is redrawn in full. A wide card is repainted across its whole width even though its drawing differs only near its rounded corners. Damage for such shapes should cover just the regions near the corners, so that moves of large rounded cards stay cheap.

In `LayerCompositor::tryMove`, the cut pass walks the display list. It recurses into layers and nested pictures, and for every other op it marks the whole moved bounds `r`, shifted by dx and dy and clipped to `area`, as changed. A `DrawRRect` therefore damages its entire width whenever it crosses the cut. Where a cut runs through the straight middle of the outline, though, the two halves draw exactly as the whole would, so only cuts near the corners can change pixels.

I will handle `DrawRRect` with a positive width as its own case. I take `scaledRadii()` so the corner radii are already clamped to the rect. I convert the larger left-side and right-side horizontal radii into device pixels by the ratio of `r`'s width to the rect's width, double them, and add a 2-pixel margin. That gives a band at each side of `r`. A band is damaged only if it actually contains `side`, meaning `band.left < side` and `band.right > side`. A cut through the middle then produces no damage. Zero-width rrects still take the general path. A test should check that a wide card cut in its middle adds no damage, and that a cut near a corner damages only that side's band.